Callers that need to know why an override file load failed (the release toggles load and featuretoggle-check) cannot ask the toggle status evaluator for that themselves. They must go through a separate wrapper class that the evaluator befriends. I want those record-keeping loads on the evaluator itself, with the reader behaving exactly as it does today.

Today `FileBasedToggleStatusEvaluator` keeps `LoadFile` and `LoadChannel` (the loads that fill an `OverrideFileReadRecord`) private. It declares `OverrideFileReader` a friend so that class's static forwarders can reach them, and featuretoggle-check calls `OverrideFileReader::ReadFromXMLChannel(evaluator, channel, record)`. I'll add public `ReadFromXMLFileIfExists` and `ReadFromXMLChannel` overloads that take the record by reference and pass its address on. Then the friend and the wrapper class can go, and the checker calls the evaluator directly. The existing overloads keep passing a null record. I'd rather do this than keep widening the friend wrapper. The record type is already the library's own, so an overload on the evaluator is the plainer door.

While I'm in `ReadXML`, its single loop mixes the child walk with parsing each override. The checker's `ReportIgnoredRest` repeats the same peek loop. I'll move the per-override work into `ReadOverriddenValue` and drive both the reader and the checker through a shared child walk that reports whether it reached the end, was stopped, or hit a malformed document. The edge cases I need to keep:
- A non-override element still records `unreadElement` and its line and stops with 0.
- A fault inside an override stops the walk and returns that fault's result.
- A malformed or truncated document still goes to `FailMalformed`.
- Reaching the end returns 0.

Tests should cover each of these, duplicate-name lines included, and should check that the checker's reading through the evaluator gives the same verdicts as before.